The check-kernel unit tests drop the results of several calls that report success or failure. Examples are the harness buffer release, the algorithms' SetParam, and the result that WithElementType passes back. If one of these fails, the test carries on quietly or passes without the failure ever showing. Every such result in these tests should be checked so that a failed set-up, release or type dispatch shows up as a test failure and names the element type where that helps. This matters because a silently failed set-up can make a check-kernel test pass when it should not.

Several calls in this test file return a benchmarkResult_t that nothing reads. The Harness destructor calls info.ReleaseBuffer(&ctx) and throws the result away. Each algorithm set-up, whether Allreduce, Allgather, AllToAll or the templated Algo in ExpectReduceCheckAgrees and ExpectGatherCheckFinds, calls SetParam(&h.info) bare. The loops over element types call WithElementType(type, lambda) and ignore what it returns, even though the lambda itself returns BENCHMARK_SUCCESS. Some of the other calls already sit inside EXPECT_EQ or ASSERT_EQ, such as InitBuffer in the Harness constructor, InitReduce, and InitBuff. So the file is inconsistent. A failing SetParam would leave the info half-configured, and the later expectations might still pass by chance or fail with a misleading message.

The other files being tidied at the same time take the same approach. The verifier tool returns false or marks the run unsound, the perf tool calls Fail, and where a result is deliberately not used the code says so with a (void) cast and a comment. For this test file I want gtest expectations at each site. It keeps every result visible and makes a failure point at the call that caused it.

In the destructor I use EXPECT_EQ and not ASSERT_EQ. ASSERT returns from the function, and in a destructor there is nothing left to skip anyway, while EXPECT_EQ simply records the failure. For SetParam I also pick EXPECT_EQ and do not promote it to ASSERT. It would be arguable to stop early, but the later checks will report their own mismatches, and keeping the non-fatal form keeps the edit small and consistent with the InitBuff checks beside it. In ExpectReduceCheckAgrees the InitReduce call just after SetParam is already an ASSERT, so a bad set-up would probably stop there in any case.

For WithElementType I store the result in a const benchmarkResult_t and check it after the lambda with EXPECT_EQ(dispatched, BENCHMARK_SUCCESS) << type. Printing the type matters because these loops run over several element types, from the three in the piece-boundary test up to eleven in the every-type test, and a bare failure would not say which one failed. The lambdas always return BENCHMARK_SUCCESS. So a failure here probably means WithElementType itself refused the type, for instance an unsupported type code. That is exactly the silent skip I want to catch, because the lambda body with all its expectations would never run and the test would look green.

One site sits inside a WithElementType lambda in GatherChecksCompareFloatsBitForBit. I can still use EXPECT_EQ for SetParam there, because gtest's non-fatal macros work in lambdas that return a value, whereas ASSERT would not compile in a lambda that returns benchmarkResult_t. That is another reason to stay with EXPECT throughout.

No new test is needed. The point is that the existing tests now pin down that every set-up, release and dispatch step succeeds for every type and mode they cover. I should still check whether the project builds with warnings for unused results on these functions, since that may be what prompts the sweep. If it does, any remaining bare call in the test sources would need the same treatment.